When the replay test finds calls that were not replayed exactly once, its summary line gives only a count. That leaves no clue why a failure happened. The summary should also show the relevant diagnostic messages from the copy's home log, so failures can be diagnosed from the test output alone.

Right now the test collects mismatching call numbers into `wrong` and reads `copy.home.log()` into `log`. The qInfo line, though, prints only `wrong.size()`. When the count is non-zero, the test output does not say why calls were dropped or duplicated. The likely causes are a file being replaced underneath, a file still in use, or a batch that could not take in every row. The log probably records those, but they are never shown. Dumping the whole log would drown the output, so I want only the lines that matter.

I'll split `log` on newlines and keep only lines matching a QRegularExpression. It alternates the three phrases "replaced by another file", "still uses" and "could not take in every row". I'll join those lines with newlines and pass them through qPrintable into a %s after the existing count. If nothing matches, the output is just the count followed by "; ". The check itself stays as it is. I should confirm that QRegularExpression is included in this file and that the phrases match the real log wording.